Tests that encode a machine module into an object file each repeat the same assembler boilerplate: set up the assembler, encode the module, then release it. This is verbose and easy to get wrong. Test code should be able to encode a module with one call.

Right now the cross-link test declares a zrv_asm, calls zrv_asm_init with the compiler, module and object, calls zrv_asm_encode_module, and then calls zrv_asm_release. The COFF fixture does the same inside encode(). That helper has to thread the status by hand so that release still runs even when init fails. Keeping several copies of this sequence invites drift, such as a missed release or a status that gets checked out of order. I'm putting the sequence in one shared encode_module(compiler, module, object) helper that returns a zrv_status. Both call sites then become a single call, and the fixture's encode() just forwards to it, keeping its fallback to m.module.

After this, the fixture no longer needs its assembler member. WriterFailures still checks that zrv_asm_init rejects a null compiler with ZRV_STATUS_INVALID_ARGUMENT, so that test declares its own local zrv_asm. The existing tests should behave as before. The helper's behaviour when init fails still needs a look: it should return init's status and must not go on to encode.